The thumbnail tool tests carry a small fixture helper whose only job is to join a file name onto the media folder. It adds a layer of indirection for a trivial path join. The same base.png path is rebuilt at every use in the test about running as a given user and never writing over another file. The PSNR check also rebuilds the source path instead of using the job it is checking. I want these tests to read plainly, with paths written where they are used, and with no change to what they check or how they behave.

The fixture has a static helper, `media`, that returns `media_ / name` and nothing more. Every caller could write that join directly, and the helper name tells a reader less than the expression does. With the helper, a reader has to look up its definition to learn that it adds no checks or fallbacks. I plan to remove it and write `media_ / ...` at each call site. The parts of the tests that do real work then stand out from the plumbing.

In `EveryFormatBecomesASmallJpegEitherWay`, the jobs are built from `cases` as `media_ / c.file` with an output path in the per-mode folder. Later, the PSNR check for sharp cases rebuilds the same source path to feed `convert`. Rather than rebuild it, I can take `jobs[i].source`. This ties the reference image to the exact job whose output is being compared, so the two cannot drift apart. It relies on `jobs` being pushed in the same order as `cases` and on `i` indexing both. From the loop that builds `jobs` this holds, but the loop that uses `i` probably deserves a glance to confirm it counts over `cases` in that order. The command text and the 21.0 threshold stay as they are.

`RunsAsItsUserAndNeverOverAnotherFile` uses `media("base.png")` in several places. It is the source for each per-user run, it is copied to `self` and `secret`, and it is the source for the link and photo.thumb jobs in both modes. A single `const fs::path png = media_ / "base.png"` declared before the user loop covers all of these. It also lets the job list fit on one line, which shows the three targets (the symlink, the existing thumbnail, and self-to-self) side by side. The other two paths, `elsewhere.txt` and `big.jpeg`, are each used once, so I write them inline with `media_ /` rather than name them.

I am not adding a different helper. Something like a `mediaFile` free function or a member taking a string would just move the same indirection elsewhere. `media_` is already the fixture's path, and `operator/` is the obvious way to join onto it. Naming only the one path that repeats keeps the test self-describing without a new abstraction.

I need to be careful that nothing observable shifts. The paths handed to `runThumbnailTool`, `fs::copy_file`, `test::writeFile` and `fs::create_symlink` must stay exactly the same. The root-only branches must still run only under `::geteuid() == 0`, and the permission bits and hash comparisons must stay untouched. Since `png` is declared outside the root-only loop, it is also set up when the tests run unprivileged, which is correct because the later copies need it either way. Nearby test files are getting similar small tidy-ups, such as quoting a work path for the shell, tightening a grep, and qualifying `test::readText` instead of using a using-declaration. This file's edit fits that pass and does not depend on them.

No new test is needed, because the tests themselves are what change. The check is that both tests build and pass as before, both as a normal user (where the per-user and secret branches are skipped) and as root (where they run). Both the one-run-per-file and served modes should produce the same made files, ownership strings and PSNR values they did before.